Loading a large star file keeps the plot blank until every row has been written to the working database, and the load cannot be stopped once it starts. I want a load that shows the plotted points (JD, magnitude, colour, faint mark) from one quick pass over the file while the full rows are written separately. The user should be able to cancel a load without getting an error box. All of this has to keep today's results: the same rows, rejected lines, messages and outcomes, and nothing stored when a read fails or is cancelled.

Right now ImportStarFileRows does everything in one pass. It counts the lines, opens the reader and an ErrorFile, and starts an ObsTable::BulkInserter. For each line it classifies the line, writes lines that were cut or rejected to the error file, and runs FillStarRow to build a full ObsRow with every text column before handing it to the inserter. It commits only when at least one data line was loaded. The plot therefore gets nothing until the whole file is in SQLite. There is no way to stop the read early, and the only ways out are a conversion error or an exception.

To draw first, I need the plotted columns without building rows: JD, Mag as stored and as a float, PunktFarb, and the faint flag, which together make an ObsPoint. The rows still have to come from the same lines, once for the immediate import and once more later so the table can write them behind the plot. I see two easy options and reject both. One is to copy the loop into a second function, but then the rules for counting lines, rejecting them, and reporting progress and the first-row caption would drift apart. The other is to call FillStarRow in a scan and take the columns out of the row, but that assigns every text field of every line only to throw them away. Instead I'll split FillStarRow into ReadStarColumns, which parses JD and Mag, sets faint and computes BandColor, and a local FillStarTexts, which turns a point plus its fields into a row. FillStarRow then just calls both, so its behaviour stays the same. PunktFarb used to come from row.Faint. It now comes from point.faint, as "<" or empty, which gives the same argument.

The loop moves into ReadStarFile. It takes a sink that receives the fields and the point for each data line. ImportStarFileRows, ScanStarFile and StarFileRowSource all become thin wrappers around it. ImportStarFileRows keeps its inserter and commits only when the outcome is Loaded, which matches the old early returns for an empty file and for a file with no data lines. ScanStarFile collects points and clears them unless the outcome is Loaded. The row source reads the file again with no error path, so no error file is written a second time. It throws SabrixError only on CannotOpen or ConversionFailed, and leaves any other mismatch to the table's own comparison of the rows against the columns.

The edge cases need care. An empty errorsPath must skip the ErrorFile completely, so I'll hold it in an optional, and route writes and commits through small reject and finish helpers. The rejected count still goes up either way. Cancellation is checked before each line, ahead of yield. It closes the reader and returns Cancelled without committing the error file, and no rows are committed either. Each point's ID is n+1, its position among the data lines, so the IDs line up with the rows the table will write. The sink must not be called for a line that fails conversion.

Cancelled also needs a case in ImportMessageFor that returns nullopt, because a user who stops a load should not see a failure box. The header needs the new callback, the new outcome, and declarations for the sink, ReadStarFile and StarFileScan. The table side, meaning StartFill, the fill thread and the digest check, is a separate part of this work.

The tests should check several things. ImportStarFileRows should store the same rows and write the same rejected lines as before. ScanStarFile's points should match, field for field, the JD, Mag, PunktFarb and faint values of the rows FillStarRow builds, with IDs 1 to n. A conversion failure should leave no points and no stored rows. A cancel callback that returns true partway through should give Cancelled and no message. An empty errorsPath should create no file. The row source should throw on a file that is missing by the time it is read.